The code-list import code does not match the project's formatting style. The file-dialog call and the call that plans the import run past the line limit the rest of the code keeps to. Both should be wrapped to fit, with no change in behaviour, so that the sources stay uniformly formatted and future diffs stay clean.

In importCodeList, two statements run long. When no chooseFile callback is given, the call to QFileDialog::getOpenFileName puts its parent, caption, directory and filter after the open parenthesis and aligns them far to the right. The call to travel::planCodeListImport keeps path, context.programFolder and context.settings.userFolder() on one over-long line. The same reflow is probably needed elsewhere in the project: long calls broken after the open parenthesis, continuation operands aligned, short one-line function bodies expanded, trailing comments aligned. So I am reformatting rather than changing any logic, most likely by applying the project's formatter.

For the dialog, I break right after the open parenthesis and indent the arguments one level, because aligning under the parenthesis would still run too far to the right. The planCodeListImport call fits by moving only the last argument, userFolder(), onto a line aligned under the first. The arguments, the strings and their order stay exactly the same. The caption, the refusal warning and the early returns are untouched. No test change is needed; the existing import tests should pass unchanged.